When `evmctl serve` starts against a freshly powered device (register 05h is 0), the Bench's calibrate-if-blank rule runs only at the first query. Its note then lands in the log after the server's threads have begun writing, or mixed in with their output. The serve command should apply this rule up front, before it reports that it is listening, unless the user asks to keep the device blank. A missing board must still not stop the server from serving.

Today `RunServe` builds the server and prints the listening line without touching the device. The blank-device restore happens lazily, on whatever operation first reaches the Bench. Its notice then appears wherever that falls, possibly after the server's threads are already writing the log. The fix is to call `ctx.bench->CalibrateIfBlank()` right after the server is set up, guarded by `ctx.options.keepBlank`. I write a non-empty `message` to `ctx.err` with the usual "evmctl serve:" prefix.

Failure here must not be fatal. With no board the call throws an `Error`, so I catch it, note the cause on stderr and keep serving; queries then answer -241. I also want `CalibrateIfBlank` to set `blankChecked` only after `RestoreIfBlank` returns, so a throw leaves the check pending for a later attempt. A test should pin down that the restore note comes before the listening line. It should also check that keep-blank writes nothing, and that a missing board still reaches the listening state.